Preset files write one line per control: all knobs first, then all toggles. Now that controls are added after the first release, such as a Dwell knob, a new knob's line would land in the middle of the file, among the toggles' place. That moves the lines existing presets and readers expect. Parameters added after the file's layout was fixed should have their lines come after every original line, so the original lines keep their order.

Right now createText walks knobs, writing "id: value", and then toggles, writing "id: 0/1 choiceName" with the choice name looked up through the AudioParameterChoice. Order follows registration within each group, so a newly registered knob slots in before the toggles and shifts them down. The editor is getting setFirstLaterParameter with a default of BaseProcessor::maxParameters. So I'll take firstLaterParameter as an extra argument and classify each control by looking up its component ID in the parameters and comparing getParameterIndex against that threshold. Then I run the existing knob-then-toggle emission twice, first for the early parameters and then for the later ones. That keeps the old ordering exactly when nothing is "later", and it avoids sorting or renumbering anything.

A control whose ID doesn't resolve to a parameter counts as not later, so it stays in the first pass as before. Callers of createText need updating to pass the editor's getFirstLaterParameter(). Momentary buttons like Knock aren't part of this function's inputs, and I'm leaving that alone for now; whether they belong in the file still needs a look. A test should check that, with the threshold set below Dwell's index, the original knob and toggle lines come out unchanged and in order, and Dwell's line comes last. It should also check that the default threshold reproduces the old output.